Brellin starts every new download at once, however many are already running, so a batch of links competes for bandwidth and connections, and none of them finishes sooner. I want a download queue. Past a configurable maximum of running downloads, new ones should wait their turn as "Queued" with their place in line. The list's context menu should let me start a waiting one now, move it up or down, or take it out of the queue. The tray menu should offer "Pause all" and "Resume all". The line's order should survive a pause and a restart of the program.

Today the main window has one road to a running download, StartDownload. It takes a record, whether it is stored, and whether to start again. Resuming a selected row calls it directly with the stored record, and nothing counts how many windows are running. The Command enum ends at kProperties. The tray menu holds only "show Brellin" plus any parked download windows. LeftClickOpensTrayMenu compares a plain item count against three. There is no notion of a download waiting its turn, so the fix starts in the main window's interface.

I want the queue itself to live in a session-level VornDownloadQueue that the main window owns through a unique_ptr. I also want a shared speed limit, held as a shared_ptr because each download window probably needs to hold onto it. The alternative is bolting counters onto the main window, which would tangle queue policy with widgets. The window's side then becomes a thin layer that I keep in a separate queue source file. QueueOrStart takes a new record and starts it at once only while fewer than MaxRunningDownloads run and none waits, so with an empty line the behaviour matches today's. Otherwise it stores the record as "Queued". StartQueued is the queue's hook to actually launch one and report failure. QueueEnded gives a finished, stopped or failed run's slot to the next in line. ApplyQueueSettings rereads the maximum and the shared limit after the settings window's OK.

Resuming a selected download should go through the queue's StartNow. It runs beside the maximum and leaves the line if it was waiting there, so an explicit resume never silently queues. Deleting must also remove the id from the queue, or a dead entry would later try to start. The context menu gains Start now, Move up, Move down and Remove from queue, each as a Command value with an action. RefreshCommands enables them only when some selected id is waiting in the queue. It has to tolerate the actions not existing yet during construction, so it returns early when m_startNowAction is null. "Pause all" stops every running download and puts it first in line, and nothing starts. "Resume all" lifts that.

The tray menu grows by a separator plus "Pause all" and "Resume all", a fixed block I name kTrayQueueEntries = 3. The left-click rule counts three or more items besides those. The call sites and tests must stop using raw action counts and add the fixed block. An edge case is a queued download that cannot start, for example because another process holds its work folder. StartQueued's false return lets the queue move on rather than stall.

Tests should pin down several things. The context menu now has fifteen entries, with the queue's four right after the first separator. The tray holds "show Brellin" plus the queue block, and the Pause all and Resume all actions sit last. Parked windows are inserted before it. Against a slow loopback server, I should check that no more than the maximum ever run and that extra downloads show "Queued". Start now should run one more, and every file should end whole. Pause all and a restart should keep the order, and the settings window's Queue page should reject values it cannot use.